The timeline tests currently call the timeline client's print routine directly. That bypasses the profiler's normal loop, so they do not prove that a running profiler actually converts the requested files during its loop and then stops. The tests should drive the real loop. They should still check the printed CSV output, the failure on a missing file, and that the run ends.

Right now the two TimelineRun tests call TimeLineClientInstance()->PrintTimeLine() themselves. They expect 0 when all formats of a named file are converted and -1 when the file is missing. They also expect ProfilerApp()->IsRunning() to be false afterwards. That only exercises the converter in isolation. It says nothing about whether loop_profiler(), which is what a real run goes through, reaches the converter and passes its result back. I want the tests to call loop_profiler() and keep the same expectations: 0 with "write csv: csv/csv/" in the captured stdout, -1 with no csv directory created, and the app stopped in both cases.

For the loop to reach the converter, the record built by TimelineRecord probably needs printing enabled. I plan to set nPrint to 1 next to nLoopInterval, on the expectation that the monitor pass of each loop then runs the timeline conversion. It still needs checking that loop_profiler returns the converter's -1 instead of swallowing it. I also need to confirm that it stops the app after a single pass rather than waiting out nLoopInterval, otherwise the test would hang.